When a text holds half of an emoji on its own (a high or low surrogate with no partner), saving it as UTF-8 reports success, yet that half has no UTF-8 form, so the saved file is silently wrong. The encoder should report such text as lossy and give the position of the first lone half, as it already does for characters IBM866 lacks.

For any encoding other than Ibm866, EncodeText sets *lossless to true and returns text.toUtf8(). UnencodableAt returns -1 outright, on the assumption that UTF-8 holds every character. That is true of whole characters, but not of an unpaired surrogate, which toUtf8 cannot represent faithfully. The editor is also gaining pair-aware typing and deletion so that edits no longer split an emoji. Even so, the encoder has to tell the truth about any half that does slip through.

I put the check in UnencodableAt, which already means "first position the encoding lacks". EncodeText then sets *lossless from it being negative, so the two functions cannot disagree. The scan skips non-surrogates. A high surrogate followed by a low one is a valid pair, so it skips both units. Anything else is a lone half, and I return its index: a low surrogate first, a high one at the end, or a high one followed by anything but a low one. Tests should cover a whole pair (lossless), a lone high half, a trailing low half, a stray low half between pairs under Utf8Bom, and a high half followed by a full pair, which should report index 0. They should also check that the Ibm866 path still reports the emoji's first unit.